The scale dialog reports bad input, such as Time Min not below Time Max, through its own warning callback. Other dialogs report through the main window's shared prompter. The scale dialog should warn through that same prompter, so its messages carry the application caption like every other dialog's. Its tests should then capture warnings the same way the rest do.

Today TScaleForm is built from the plot record, the full extent and the store. Tests install a SetWarn lambda that appends the bare message text to a list. The main window builds the form without a prompter, while the data property dialog now takes Prompts directly. So the scale form is the odd one out. Its warnings bypass whatever caption and routing the Prompter applies. I'll make the Prompter a constructor argument rather than keep a setter. A setter can be forgotten, and then the form silently falls back to something else. TMainForm then passes Prompts when it creates ScaleForm. The Prompter header now lives under widgets/, so includes need a look.

In the test I'll use ScriptedPrompter and keep warnings as a reference to prompts.warned, so existing checks still read naturally. The recorded text becomes "Vexa: Time Min must be less than Time Max.", probably the caption joined with the message. The test should also confirm that an invalid range keeps the form visible and leaves both the plot window and the full extent unchanged.